At present the program cannot keep a session. Once it closes, the loaded series, the chosen r(1), the reports and the state of the correlation, homogeneity, curve and analysis windows are all lost, and nothing warns the user about unsaved results. Users want the "Файл" menu to offer creating, opening and saving a whole work, including "save as" and a list of recent works. The title should mark unsaved changes, and closing should ask before discarding them. Ctrl+S should save the work, not the report.

Right now the "Файл" menu has four entries: "Открыть ряд ..." on Ctrl+O, "Сохранить отчет ..." on Ctrl+S, a separator, and "Выход" on Alt+X. closeEvent quits the application without checking anything. The secondary forms are created lazily inside the click handlers, and the analysis form only exists inside the lambda of "Анализ ряда ...". Because of that, nothing outside those handlers can rebuild a window that has not been opened yet. Saving a work has to read every window's state, and opening one has to put that state back, so the construction has to live in callable makers: MakeCorrelForm, MakeOdnForm, MakeObespForm (which also wires the r(1) source) and MakeAnalysisForm. The existing click handlers will call these makers as well, so the two paths cannot drift apart.

I'm putting the session logic in its own work session object. It adds its items to "Файл" above the exit and answers whether the window may close. If it says no, closeEvent ignores the event. The other option was to add even more menu code to TMainForm, which already carries too much. Ctrl+S moves from the report command to "Сохранить работу", because a single shortcut cannot serve both, and Ctrl+Shift+S goes to "Сохранить работу как ...". The title gains "[*]" so that Qt can show the modified flag. Restoring a work should not pop up message boxes, so message display is probably silenced while a work is being applied.

This test has to cover the new menu layout. The title is now "Aqualen 1.2[*]". The file menu has ten actions. The report entry keeps its text but no longer has a shortcut. The five work entries appear in order, and their save shortcuts are Ctrl+S and Ctrl+Shift+S. "Последние работы" has a submenu. A second separator comes before "Выход", which now sits at index 9, and it still uses Alt+X.